Server accounts can only be created today: an administrator has no way to give a user a new password or to remove a user, short of editing the catalog by hand. Logins also give poor answers when a catalog cannot be read. A catalog the process may not open, or one that SQLite cannot read, is reported as a missing server or a vague I/O failure, with no reason given. Every server name ever tried is remembered for the life of the process, and each login reads the catalog more than once. Wanted: password change and account removal, clear failure reasons that name no path, and bounded, cheaper catalog reads.

Right now catalogs are read through `reader_of`, a process-wide map from server directory to a `catalog_reader` holding one SQLite connection. `read_catalog` calls `reader_of` before it stats the file. So any name a client tries gets a map entry that is never dropped, whether or not the server exists. On failure it returns a plain bool. `read_server` turns a missing file, an unopenable file and a broken file into the same false. `read_account` only manages `no_server` against `io_error`, and drops the errno and the SQLite code. The schema loop in `read_server` also stops quietly on a step error. It builds a string from `sqlite3_column_text` without checking for null.

I want the stat done first, so a name with no catalog never reaches the table. ENOENT and ENOTDIR mean "no server". Any other errno means "unreadable", and the errno is kept. A path that is not a regular file also means no server. When SQLite fails to open or read, I check `sqlite3_system_errno` for the open, I/O and permission codes. If the system gave a reason, the catalog counts as unreadable. Otherwise it is broken, with the SQLite code kept. Callers get a small result holding the status, errno and code. One function turns that into the user-facing text: "Server HOST not found", or "Cannot open server HOST: " followed by strerror or sqlite3_errstr. Neither form puts a path in front of a client. This replaces the `no_server` and `io_error` members of `login_result`, so the callers of `read_account` and `check_account` have to move over. That work lives in other files and still needs a careful pass.

To bound the table, I cap it at 32 readers and evict the one with the oldest use stamp, counted under the table lock. A linear scan is fine at that size. Eviction can race with a thread that is mid-read on that reader, so the table holds `shared_ptr`s. An evicted reader then lives until its last user releases it, and its destructor finalizes the statement and closes the connection. The same `close()` runs when the catalog's device or inode changes, meaning the server was made again.

A login needs the port and the user's row. I get both from one statement, prepared once per reader with `SQLITE_PREPARE_PERSISTENT`. It left-joins users onto `(SELECT 1)`, so a row comes back even when there is no such user. A NULL port falls back to `default_port`, and a NULL name means the user was not found. After each step the statement is reset and its bindings cleared, so nothing from one login carries into the next. Because the statement belongs to the reader, replacing the catalog has to finalize it before the connection closes, and `close()` does that in that order.

For accounts, the salt and hashing code moves out of `create_user` so a new password gets a fresh salt the same way. The prepare, bind, step and finalize steps become a helper that also reports `sqlite3_changes`. Setting a password is one UPDATE, and removing an account is one DELETE. When no row changes, the error is "no user NAME". Removing an account leaves its schema and data in place. The hash buffer is zeroed right after the statement runs, as it already is in `create_user`.

Tests should check that many nonexistent server names can be tried without adding readers. They should also check that more than 32 real servers still log in correctly after eviction, and that a server made again is picked up. The exact failure texts need pinning: not found, a permission-denied catalog, and a corrupt file, each with no path in the text. For accounts, an old password must fail after a change while the new one works. A dropped user must get a bad login while its schema file stays. Both account operations must report an unknown user.